ECB over many blocks is slower than it should be for ciphers that have no batch ECB routine of their own. Each block goes through an indirect call that the compiler cannot inline. Bulk ECB throughput should improve, and the output must stay byte-for-byte identical.

Today, when the Cipher type has no ECBEncrypt, the generic ECB path picks Cipher::Encrypt or Cipher::Decrypt at run time. It stores the choice in a local, then loops over Count blocks. For each block it copies In to Out when they differ and calls the block function through that local. That is a call through a function pointer on every block, which probably blocks inlining of the block step. The direction never changes inside the loop, so I want it settled once. I'll write one templated loop that takes the block function as a non-type template parameter, and pick the instantiation with a plain if on Encrypting. Each instantiation then makes a direct call. The ECBEncrypt branch stays as it is.

The DES class gets the same treatment by overriding ECBBlocks. Its loop calls CipherBlock directly instead of going through the virtual BlockEncrypt/BlockDecrypt once per block. That means the DES source needs <cstring> for memcpy. The in-place case (Out == In) and Count of zero must still work. Tests should compare ECB output against the old results for both directions, in-place and out-of-place, and for several block counts including zero.